The side panel's "shown" state is a bare small integer whose meaning (0 not read yet, 1 shown, 2 hidden) lives only in a comment. Tests and callers set magic numbers, which makes the code hard to read and easy to get wrong. Callers and tests should be able to state that choice by name, and a mistyped number should not compile.

Today Side::shown is an atomic uint8_t. side_shown switches on 1 and 2 with a default branch, and it compare-exchanges from 0 to either 2 or 1 based on the saved side_closed setting. set_side_shown stores 1 or 2, panel_intent stores 1, and the tests and the benchmark assign 1 or 2 directly. Nothing ties these numbers together except the comment on the field. I want a scoped enum with three states, NotRead, Shown and Hidden, and the field becomes an atomic of that enum. Then side_shown can name all three cases instead of using default, so a fourth state would draw a switch warning.

Every writer has to change, because a scoped enum does not convert from int. That includes the panel fixture's open_panel, the two SidePanel tests, the layout test that closes the panel, and the slide benchmark. The compare-exchange keeps its meaning. The expected value starts at NotRead, so a choice made while the file is being read still wins. Behaviour stays the same, and the existing tests cover it once they use the names.